The host test's name says the control paints "at its placement", which no longer describes how the host should render. The host should draw its face, caption, focus cue and gradient into a bitmap. The test should say so by name and go on checking exactly the same visible pixels, so the rendering change is pinned down without weakening any check.

The test in HostTest first asserts the window DPI is 96. It then checks the light blue face at (10,12) and the 3D highlight at (20,1), caption text in row 12, and the dotted focus cue in row 3. It checks that clearing the caption removes the text. Finally it sets a red fade-to colour with style 1 and expects more blue lower down than at the top. None of these checks depend on where the painting happens. If the host now renders into a bitmap that is then shown, the pixels read back through Pixel and CountInRow should be the same. So I keep every assertion as it is and rename the test to PaintsItsFaceCaptionFocusCueAndGradientIntoABitmap to describe the new rendering path.

While I am there, I fold the SetFadetoColor and SetStyle calls into a single statement joined by the comma operator. They still run in the same order, so this does not change what the test checks. I still need to confirm that the helpers read the final composited result rather than some intermediate surface. Otherwise the gradient comparison between rows 4 and 20 could pass or fail for the wrong reason.